The test support helpers (clicking, typing, child lookup, modal watching) depend on std::source_location. Some toolchains we build with probably lack it, so the library won't compile there. It should build on those toolchains too, and failures should still be reported at the calling test's file and line.

Today every helper, including click, typeInto, typeAll, child, failMissingChild, ModalWatch, pressAndWatch and the global whenModalAppears, takes a const std::source_location&, and all but failMissingChild default it to std::source_location::current(). That location is passed down to fail(), which hands file_name() and line() to QTest::qFail. ModalWatch also stores it in where_ and reports against it later. So the only things these helpers use are current() as a default argument, file_name() and line(). I plan to put a small location type in its own support header and switch every signature to it. It keeps the same member names, so fail() and the call sites stay as they are.

On toolchains that have the standard header it can simply be std::source_location. Where that header is missing, current() has to be built on the compiler's caller-location builtins. Otherwise every failure would point into the header instead of the test.

Replacing the default arguments with file and line macros at each call would mean touching every test, so I prefer the type.

whenModalAppears lives outside the namespace, so its declaration and its definition must name support::SourceLocation, and the friend declaration in ModalWatch must name the same type, or the friend won't match.

Other headers or sources that still include <source_location> need a look.

A test should force a helper to fail, for example a missing child, and check that the reported file and line are the caller's.